When a job fails without a message box, for example from cron or a calling program with no /h and no debug, nothing reaches stderr, so the operator never learns why. Every fatal failure should print one stderr line with the code, subcode, OS error, table text and a context such as the file path and the system's reason. A missing COM port should also name the port.

Today a JobFailure carries a `detail` string. FatalError adds it to the message box, and that box appears only when a window is shown or debug/hlaseni is set. A silent run therefore writes nothing to stderr. I'm renaming `detail` to `context`, since it now says where the failure happened (which file, which field, which port), not just extra text. FatalError will always write a single "Komunikace Tarvik: Chyba …" line to stderr, converted from Windows-1250 to UTF-8. That line has trailing blanks trimmed from the table text, and " - context" is appended only when the context is not empty. The box goes back to its plain text, and the context goes to the debug terminal output. I prefer this to stuffing more into the box because a box is exactly what a cron run doesn't get.

In this link test, `Outcome` has to read `context()` now. The port-open failure's context should name the port, so the expected string for comNumber 3 gains "COM3" before the device path. Everything else about it, including code 92/1, os 2, the device reason and the hint, stays the same. The tests should pin down the exact stderr line, including the case with no context and the case with a code that has no text.